The main window's menu bar, keyboard and mouse handling are not wired up. Opening a menu leaves overlays on the map. Keys typed and mouse buttons pressed on the map do nothing. There is no help viewer, version box or list of shortcuts. Every menu item, shortcut and map key should run its command. Opening any menu should close the overlays. Help should open in one non-modal window that is reused. Tests also need a way to confirm which command each input triggers without relying on side effects. Finally, the audio-alert declarations should be grouped with the rest of the alert code and documented.

In the window class, the "Menu commands, map keys and mouse, help" section for menuskeys.cpp is empty. The "Alerts" section for alerts.cpp is empty too, while m_alert_Click, xalert and passended sit among the map handlers. I'm moving those three into the alerts section and documenting them. m_alert_Click toggles rise and set alerts, and the check mark on "A&udio Alerts" follows it. xalert opens "alert.wav" and "fin.wav" on the sound device, and the redraw rewinds and plays them. Their behaviour doesn't change; only where they are declared does.

In the menu section I'm declaring the opening handlers for the File, Satellite, Predict and Help menus, each of which closes the overlays. I'm also adding Map_KeyPress for characters typed while the map has focus, and Map_MouseDown for mouse buttons. Its arguments are bit-coded: Button 1 is left, 2 right, 4 middle, and Shift 1 is shift, 2 ctrl, 4 alt. Then come the help viewer, about box and shortcut list. The help viewer is held in a QPointer so it goes null if the user closes and deletes it, and the next request builds a fresh one. Otherwise the existing window is shown again.

Many commands the keys reach are implemented elsewhere, and checking their side effects would make wiring tests brittle. So every dispatch goes through runcommand, which first calls an optional commandtrace hook with a name such as "m_1_Click(1)". The wiring also refers to handlers like m_1_Click, QuickSat_Click and m_sevenday_Click that are probably declared in other work still pending. I'm declaring them in a clearly marked pending block, to be dropped at merge so there are no duplicate declarations. Tests should pin down that each menu item, shortcut and map key traces the expected name, including for mouse button and modifier combinations. They should also confirm that opening a menu closes the overlays, and that repeated help requests reuse the one viewer until it is closed.